Force and moment diagrams in printed reports, and in the structure view, are hidden whenever both of a member's plotted components are below a fixed 10 N (or 10 N·m). That cut-off ignores the model's scale. Real but small forces in a light model vanish, and rounding noise in a large model can still draw a spurious curve. A diagram should be left out only when the analysis itself judges that force nil for the member. The report and the view must apply the same rule.

Right now memberForceCurves reads the member's maxima from maximumForceOnMember and takes m1 and m2 as the absolute values of components 5 and 4 for moments, or 1 and 2 for shears. It compares each against a local constant smallest = 10.0. If both are below it, no curve is returned; otherwise each polyline is filled and kept only if its own maximum reaches 10. The structure view does the same with its own smallestDiagramForce. The trouble is the absolute threshold in N. It has nothing to do with how big the model is or how much rounding the solution leaves. The result case now judges zero itself, from the solution's rounding and the terms behind each end force, and it exposes that through isNilOnMember.

So I'll ask isNilOnMember(member, Force0 + component) for each of the two components and use draw1 and draw2 in place of the threshold tests. That covers the early return, the filling of the points and the appending of curves. The view gets the same treatment, so the two can no longer disagree. The maxima and m1/m2 probably still feed the scaling heuristic further down, so they stay. A test should check two things. A member carrying small genuine bending, below 10, still gets a curve. A member whose force is rounding-level gets none, and if only one component is nil, only the other curve comes back.